The help menu's actions (manuals, update page, About box) pop up their error boxes through some ambient, global dialog service instead of the window's own one. Web-link failures and About-box link errors should go through the dialog service the window was built with. That way tests can record them and each window stays self-contained.

Today HelpFeature keeps only a MainWindow pointer taken from the WindowContext. It calls q3::openWebPage with just the server and page, and it builds q3::AboutDialog from the info and the parent. Whatever message box those show on failure comes from somewhere other than the context, probably a process-wide dialogs() accessor like the one LiveMonitor used. The same move is happening elsewhere: openWebPage, openWebLink, AboutDialog, WindowPrinter and the update handlers all take the dialog service explicitly now. So HelpFeature has to supply it. I'll keep a WindowContext& m_ctx next to m_w and pass m_ctx.dialogs to both openWebPage calls and to the AboutDialog constructor, before the parent argument.

Holding the context reference, rather than copying out a dialogs pointer, matches PrintFeature and UpdateFeature. It is safe if, as I expect, the context outlives the feature, and that is worth a look. AboutDialog::openLink probably stops being static, since it needs the instance's dialogs. Tests should check that a failed open shows the message with the full address in the recorder passed in, and that non-web schemes are refused without reaching the desktop.